When a label option's rectangle is cut short, for example "sky=a.png@1,2,3", the error reads like "expected ',' at """. It quotes an empty remainder and says nothing about what a rectangle should look like. Running off the end of a number gives the same kind of message. The errors should say plainly that input ended early, and a missing rectangle comma should state the X,Y,WIDTH,HEIGHT format, so users can fix the argument without guessing.

In the parser, `number()` and `expect()` build their failure text by quoting `s_.substr(start)` or `s_.substr(pos_)`. When the position is at the end of the string, that substring is empty, so the user sees a pair of empty quotes with no hint that the argument simply stopped too soon. I'll test whether the position is still inside the string. If it is, the message keeps quoting the remainder as it does now; if not, it says "at the end". Every other caller of `expect()` gets the same wording for free.

The rectangle loop in `parseLabelOption` calls `expect(',', "','")` three times, so a missing comma never explains what is wanted. I'd rather give the format right there than add a separate check on how many numbers were given, because the comma check is where the parse actually fails. One shared static string, "',' (a rectangle is X,Y,WIDTH,HEIGHT)", serves all three calls. The existing error list in the label-option test should get "sky=a.png@1,2,3" and expect a part of the message ending in "at the end". That pins down both the format hint and the end-of-input wording.